The standard-features test reads the first URL register and parses it using XML-location parsing that belongs to the GigE Vision layer. That parsing now has a home in a GenApi-level location module. The test should use that shared parser, so there is one parsing path and not two copies under different namespaces.

Today the ClientFeaturesOverTheDeviceRegisters test reads kRegFirstUrl out of the soft device's memory map. It parses the bytes with tn::gev::ParseXmlLocation into a tn::gev::TnGevXmlLocation, checks that the kind is kLocal, and then reads mLength bytes back in 512-byte steps. The URL format is a GenICam concept, not a GVCP one, so the location type and parser are moving to tn::genicam, declared in TnGenApiLocation.h. Other tests that touch the first URL probably need the same switch, and the gev-side declarations still need a look to see whether anything else uses them.

The change here is small. I include TnGenApiLocation.h, then use tn::genicam::XmlLocation and tn::genicam::ParseXmlLocation, comparing against XmlLocation::kLocal. The fields the test relies on, mKind and mLength, keep their names, so the chunked read loop stays as it is. The test still pins down three things: the URL in device memory parses, it names a local description, and the served bytes match.